There is no way to tell from the command line whether the price files are up to date. To learn how far each symbol's file lags, someone has to open the files one by one and count the missing weekdays, and a script cannot check this at all. The tool needs a `status` subcommand. It should list each symbol of the daily list, or of the historical list with `--history`, together with its file, the latest day that file holds and how many weekdays it is behind. It should honour `--settings` and give an exit status that scripts can act on.

The tool already has subcommands that work from a settings file, such as check, export, import and generate. None of them reports how current the price files of a symbol list are. The daily and historical lists live in the settings file as `[Daily Symbols]` and `[History Symbols]`. The cut-off for the daily web source, `WebCutOff` in `[DailyAccess]`, decides whether today's record should already be there. I am adding a `status` subcommand with `--settings` and `--history`, and it needs tests in the existing case table and one test against the real clock.

Each output line is SYMBOL, FILE, LAST and BEHIND under a heading, with the FILE column padded to the longest path. BEHIND counts Monday-to-Friday days after the latest day, up to the day that should be present: today once the cut-off has passed (default 18:00), otherwise the weekday before. Holidays are not known, so a plain weekday count is the honest measure. I am not trying to guess an exchange calendar. The exit status is 0 when nothing is behind and 1 when any file is behind or has no day. It is 3 when the settings file or a price file cannot be read, which matches the file-error code the other commands use.

The fixtures' last days are in 1993, so in the table cases every file that holds a day is behind, and the cases that list such files expect status 1 unless a file or the settings cannot be read. I check the heading, IBM and DEC lines for the daily list, and XYZ with `--history`. These are prefixes only, because the count depends on the clock. The edge cases each need a pinned line. An empty file gets "-", "-" and "no day: the file is empty", and it still exits 1. A list with no symbols says which list of which settings file is empty. A missing price file gets a line carrying the system reason and makes the run exit 3, while the other symbols are still reported. A missing settings file, an unreadable one, and a `WebCutOff=6pm` that does not read as HH:MM each exit 3 with their messages. The first two cases also check that their price files are left unchanged, since status only reads.

The real-clock test builds its own settings. It writes one file that holds today's date, taken from localtime_r and strftime (which is why `<ctime>` is needed), and another that ends in 1993. A file holding today is behind by 0 at any hour, so the first run can match the whole output exactly: the padded heading, the ISO date and exit 0. After the old symbol is appended, the exact count cannot be pinned, so the test splits that line into four whitespace-separated fields the way a script would. It checks the symbol, the path and 1993-03-12, and that the weekday count exceeds 30 * 52 * 5. That also shows the line stays parseable.

Reading the price files goes through LineReader. I am giving LineReader::Open an OpenOptions parameter with an empty default, so existing callers keep their behaviour. Status can then probably ask for a lock that fits a reader running alongside the program writing the same files. That needs a look at what the file system layer offers.

The symbols dialog is getting a column showing each file's latest day and how far behind it is. The reading of latest day and weekdays behind should probably live in one shared place rather than being repeated in the CLI. In the dialog, the latest day counts rather than the last record's, and I expect status to do the same, which is worth checking in the shared code. The command is registered in Main beside the other file commands.